Two test files each keep their own private copies of helpers that write a file or copy one, creating the folders on the way. Move these into the shared test-support code so every test uses one version. Add a file reader alongside them, and make copying replace a target that already exists.

Right now the frontend test and the plug-in search test each define `makeFile` and `copyFile` in an anonymous namespace. The two versions are alike: they create the parent folder with `QFileInfo::path()` and then write or call `QFile::copy`. Because `QFile::copy` refuses to overwrite, a second copy to the same path fails. I'll put `writeFile`, `readFile` and `copyFile` in the `TestSupport` namespace, beside `runProgram`, declare them in the header with short comments, and remove the local copies. Both tests then call the `TestSupport::` versions. The plug-in search test also has to include `testsupport.h`. The frontend test probably includes it already, but I still need to check.

In the shared version I'll use `absolutePath()` so that relative paths still produce a real folder. `copyFile` will call `QFile::remove` on the target before copying, which makes it replace an existing file. `readFile` returns an empty array when the file can't be opened. That means a missing file and an empty file look the same, and the header comment should say so. The existing tests should pass as they are. A useful check is that `copyFile` onto an existing file succeeds and that `writeFile` creates nested folders.